The batch tool without a display can save the plot and distribution pictures, but not the labelled figures (conductivity, molar conductivity, distribution, residuals) that the desktop program exports. Batch runs should be able to write these figures to files. A figure that cannot be produced must fail the run with a clear message, not be skipped silently.

At present runBatch takes only a CanvasFactory and a PictureWriter. It can save raster canvases but has no means of writing a labelled Figure. The figure files are written by code that needs Qt fonts, so the batch core should not write them itself. Instead the caller passes in a FigureWriter, the same type the export commands use, which is why this header will include ui/ExportCommands.h. I give the new parameter an empty default, so callers that ask for no figures, such as existing tests, stay unchanged.

There are two edge cases. A figure may be asked for when no writer was supplied, and the main window may refuse a figure because the data are missing, for example residuals before any calculation. Both must end the run with exit status 1 and the reason written to messages. The header comment should state this. The implementation, the batch options, and main, which builds the writer, also have to change. Tests should cover a refusal and the case of a missing writer.